When the player has no HOME, the game keeps their files in a per-user folder in the temporary folder. Earlier builds created that folder with the default mode 0755, so others could read it but never write into it. The current check treats any folder open to other users as unusable, so these players cannot start the game unless they change the folder themselves. A folder that is the player's own and only readable by others should be made private in place, keeping everything in it, with a note saying so, and the game should start. Folders that others can write into should still be refused, and the refusal should explain how to fix it without losing the files.

Today a folder of the player's that has any group or others bit set is refused with "is open to other users (mode …)", and the start ends before anything is written. The folder test shows this: mode 0777 and mode 0740 (group read only) are refused alike. The folder an earlier build left behind, at mode 0755, falls into that same refusal. That means a player upgrading with no HOME loses access to their progress through no action of their own.

The distinction I want is between reading and writing. If others could only read, nothing in the folder can have come from them: it is the player's folder holding the player's files. Tightening it to 0700 in place is then enough, and the files stay where they are. If others could write, something in it may belong to someone else. Changing the mode would not undo that, so that case is still refused. The owner check stays in front of both: another user's folder is refused even when it is only readable, which is why I keep a case for another user's 0755 folder. I also considered moving the contents into a new private folder, but that only adds ways to fail. A chmod on the folder itself keeps the same path and covers every file under it.

For the case still refused, the message should say what to do. It should tell the player to make the folder theirs alone with a chmod 700 command and the folder's path, and only if nothing in it is someone else's. The path has to reach the shell as one word, even with a quote in it, so the folder test uses a name with an apostrophe and expects the '\'' form. The advice must never tell the player to remove the folder, since that would delete their progress. The test asserts that "remove" does not appear anywhere in what is printed.

When the folder is made private, the player should be told. The line on standard error reads "The folder … was readable by other users (mode 0755); it is now yours alone". It names the old mode so the player understands what changed.

The program test should start from a folder at 0755 under TMPDIR, with HOME and XDG_DATA_HOME unset, and a progress file inside. It should check four things: the game exits 0, the folder ends at owner_all only, the progress file still holds its contents, and registry.dat was written in the folder. It should also check that the note appears in the captured stderr. The existing refusal test keeps its 0777 case, now expecting the chmod advice, and still expects HOME to be mentioned and the folder to stay empty.